A replay's stored result loses each position's orders. The stop and target in force when it closed, the stop at its entry (which an R is measured against), why it closed, and whether one minute reached both levels are all dropped. They should be recorded per session and survive saving and loading, so replay results can be analysed afterwards. Lines written by earlier versions must still load.

Today TSessionRecord carries the answer, prices, times, barsAhead and the context shown, but nothing about orders. Once a replay position closes on its stop, its target or early, that information is gone. I'll give each record a TOrderLevels, an entryStop defaulting to missingValue, a TExitReason defaulting to none, and a bothInOneMinute flag. That means including the orders header here. The defaults matter because plain tests, drills and old replays never set them, and the record must read as "no orders".

The result line format has to follow. formatLine should append five fields per session only when some session has a reason or a level. That keeps plain lines unchanged. parseLine should read the tail only if the line has enough fields. A test should check a round trip, an old line without the tail reading as no orders, a plain test writing no tail, and an out-of-range reason being refused.